The app object always builds its exam window on the real system clock and its own sound control. A test therefore cannot drive a whole session through the real windows with a controlled clock, or record the sound commands. Tests need to supply both, while normal startup stays the same.

Right now VardoApp::start creates the ExamWindow with no arguments, so the exam window reads the system time and plays its cue sound through its own control. A randomized session test that checks the windows against a rules model has to control "now" so it can count minute boundaries. It also has to capture the media commands, such as the file name and "Open", that each tick is expected to send. ExamWindow appears to already accept a clock and a media device, so the app only has to pass them through.

I'll add a second constructor taking a ClockSource and a non-owning MediaDevice pointer and store them as members. The default constructor delegates to it with systemTime and nullptr, which keeps production behaviour. A null media pointer means the exam window uses its own sound control. The app does not own the media device, so the test's recorder must outlive it. The test should confirm that a fake clock's minute crossings and the recorded commands match the model after every action.